The login-window test fixture header declares its own WaitUntil, MessageWatcher and PrintTo for QString, which duplicate the shared widget-test helpers, and the calls tests duplicate them too. The tests should use one common set of helpers so the copies cannot drift apart.

This header declares WaitUntil with a default of kWaitMs, a MessageWatcher that only clicks OK, and an inline PrintTo for QString. The matching source defines WaitUntil and the watcher. The calls-test header has nearly the same declarations, but its watcher takes an answerNo flag. The shared widget-test header already declares a MessageWatcher with a bool answerNo constructor and a PrintTo. Its source defines that watcher, and probably WaitUntil too, which still needs a look. Both copies being around means an ODR clash or a redefinition once the shared header is included. So I include WidgetTest.h here and drop the local declarations, and the definitions in the test sources go as well.

One edge case is the WaitUntil default. Here it is kWaitMs, defined after the include. The shared declaration must give its own default, and I still have to check which value it uses. Since the shared watcher's answerNo defaults to false, existing MessageWatcher uses still mean clicking OK. The tests should still build and link, and message texts should still be collected the same way.